Command handlers receive their arguments as an already-parsed JSON tree, so the settings command can only read a settings record from that tree. Handlers should instead take arguments read from the request's text, with each member read exactly as the typed tree reads read it. Nothing a command accepts or refuses should change.

Today get_settings and update_settings take a const json::Value&. update_settings fetches the "settings" member through object_argument and passes the dereferenced tree to settings::read_settings_record. The command table is moving every handler onto CommandArgs: the play, install, download, diagnostics and bootstrap handlers, plus the test hooks. So this file has to follow. get_settings ignores its arguments, and for it only the signature changes.

For update_settings, object_argument now hands back the member in its text form rather than a tree pointer. I therefore call settings::read_settings_record_text on *object, not read_settings_record on **object. The refusal path stays the same: argument_refusal("settings", "update_settings", detail). I need to check that the text reader reports the same detail strings the tree reader did. The new CommandArguments test covers member reads: escaped strings, a key present only in a nested object, non-object values, null, and a top-level array. A settings-specific test should show that an unknown or badly typed settings member is refused exactly as before.